The type-name translation table (kTipos) is laid out so that its second column sits one space off from the alignment the project's formatting expects. The table should be realigned so formatting checks stay quiet and the code reads consistently, with translations unchanged.

The function walks kTipos, a static array of Fonte/Texto pairs, and compares the incoming fonte against each Fonte with std::strcmp. On a match it returns the Portuguese Texto through QString::fromUtf8. The pairs run from "Folder"→"Pasta" through "Unknown"→"Desconhecido". Behaviour is fine. The only problem is layout. The entries that start the second column in each two-entry row ("File Folder", "Drive", "Alias") are padded one space short of the width the formatter probably wants, so reformatting the file would keep rewriting these lines.

I only widen the padding before the second column by one space on the three two-entry rows. I leave the lone "Unknown" row, the strings, their order and the lookup loop alone. I don't reorder or restructure the table, because that would change more than the alignment needs. Nothing else has to change. There is no behaviour to test beyond the fact that the existing lookups still return the same strings and the formatter leaves the block untouched.